The program shows no icon of its own in title bars, task bars or window switchers. It is supposed to use the SVG icon bundled in its resources, but this should not depend on Qt's SVG icon-engine plugin being installed at run time, because without that plugin the icon comes out empty. The icon needs to be available at the common sizes desktops ask for.

The file already holds small helpers that need a running application, such as UseDefaultUiFont, which picks a font and calls QApplication::setFont. Nothing in it supplies a window icon. The obvious route is to build a QIcon straight from the resource path ":/icons/org.wavtrn.wavtrn.svg". A scalable QIcon like that relies on Qt's SVG icon-engine plugin being loaded at run time, and on a system or bundle without the plugin it silently gives an empty icon. I would rather open the SVG with QSvgRenderer myself and render it into transparent QPixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, adding each one to the icon.

If the renderer reports the resource as invalid, I return an empty icon instead of failing, because a missing icon is harmless. The painter has to be ended before each pixmap is added. The header needs a forward declaration of QIcon and a declaration noting that a QGuiApplication is required. The build probably has to link the Qt SVG module and include the resource. Callers still need a look, so the icon actually gets set on the application or its windows. A test should check that the returned icon is not null and that it offers every listed size.